Row text that is longer than the limit gets truncated by byte count. When the text is UTF-8, this can split a multi-byte character and leave a broken sequence at the end, which then gets painted. Long rows should be cut to at most kRowTextMax characters, never partway through a character.

Right now Browser::buildRow checks row.text.size() against kRowTextMax and resizes to that many bytes. The RowRecord comment promises "at most kRowTextMax characters". For ASCII that is the same thing. For UTF-8 it cuts too early, and when byte kRowTextMax falls inside a multi-byte sequence it leaves a dangling lead byte or partial sequence. I'll add a small helper that counts characters by skipping continuation bytes (top bits 10) and truncates at the start of the character after the n-th. Cutting only at a lead byte means no sequence is ever split. If the text has n or fewer characters, it is left alone. I'll also say "UTF-8" in the RowRecord comment so the unit is unambiguous.

Edge cases: n of zero should give an empty string, and text of exactly n characters must stay whole. Malformed input with stray continuation bytes just gets folded into the preceding character, which is fine here. kNoBuildRowText goes through the same path. Tests should cover ASCII at and beyond the limit, multi-byte characters at the boundary (2-, 3- and 4-byte), and a check that the result is valid UTF-8 with exactly kRowTextMax characters. Any painting code that assumes text.size() is at most kRowTextMax probably needs a look.